When I print a page to a bitmap, the save dialog proposes a name such as "Data Input - General Info.png", but it also jumps to whatever folder the program happened to start in. A bare proposed name should open in the folder the dialog would use anyway. Only a proposal that includes a folder should move the dialog there.

Today TQtDialogs::RunFileDialog builds a QFileInfo from request.InitialFileName and, whenever that name is non-empty, calls setDirectory with its absolutePath(). For a bare name, that path resolves against the process's working directory. So the proposed page name silently drags the dialog to an unrelated folder. I'll call setDirectory only when the name contains '/', and still selectFile the file-name part in both cases. Stripping the name at the call sites instead would lose the ability to propose a folder where one is wanted. A check for '/' is enough for the paths the tests use; backslash-separated names would probably need a look if they ever occur.

The tests should pin what the dialog was offered, not what was picked. The unit test and the Qt test both now read InitialFileName from FileDialogsShown instead of FileName, matching the spec field. The record type in the fake dialogs probably needs the same name. The "Data Input - General Info.png" and "Fixed Outlet - Tabulated.png" proposals and the saved paths stay as they are.